The command-line render command can save a picture of the simulation, and optionally a picture of the field view. It cannot save the graphs that the desktop program shows in its Graphs tab. Anyone who runs simulations in batch or in scripts, without a display, therefore has to open the GUI to get the charts. I want the render command to take an optional output path for a graphs picture. The picture should be drawn at the same width and height as the main render. If the graphs cannot be produced or saved, the command should fail with a clear exit status, as the field picture already does.

Today RunRenderCommand parses RenderArguments, builds the simulation, runs the main view, and writes the main PNG. If fieldPng is set, it also writes a field picture through SaveFieldPicture. The application object is a QGuiApplication, forced onto the offscreen platform when QT_QPA_PLATFORM is unset. That is enough for fonts and image plugins. The graphs in the program, however, are chart widgets, and widgets need a QApplication. So makeApplication has to switch to QApplication, and its comment should say why. Keeping the offscreen default should still allow running without a display, though that probably needs a check on a headless machine.

I'll add a `--graphs` option with a value. It sets a graphs string, and an empty string means no graphs picture is made. The work goes into a separate GraphsPicture helper under cli, in the same spirit as FieldPicture. It gets a static start(collection, width, height) that returns a unique_ptr, or null when it refuses, and a save(path) that returns a bool.

I start it before the MainView is built and the run begins. The charts probably need to be attached while the simulation steps so they can collect data. Saving only at the end would leave them empty. A null from start returns CliExit::Refused at once, before any simulation time is spent. The save goes after the field picture is written and returns Refused on failure; otherwise the earlier status passes through unchanged.

A test should check several things. Omitting `--graphs` leaves behaviour and outputs exactly as before. Giving `--graphs` with a writable path produces an image file at the requested size. An unwritable path gives Refused. And `--graphs` with no following value is not taken as the option; it should fall through to the existing argument handling. The switch to QApplication also deserves a check that the plain render still works with QT_QPA_PLATFORM unset.